The test helper that plays the GUI thread until a job ends its dialog currently polls for idleness in a loop with its own 20-second deadline and 1 ms sleeps. It should wait directly for the dialog to end, and it should fail clearly if that never happens. Idleness tracking is going away from the scripted layer, so this helper must stop relying on it.

Today ServeUntilEnded loops while the dialog has not ended and a local 20-second steady_clock deadline has not passed. Each pass asserts WaitIdle and then sleeps 1 ms. The comment explains why: the job does work between its requests, so idleness alone does not mean it is done. That is the same weakness the scripted layer is dropping. The layer no longer tracks whether each thread is running or blocked, and tests now wait for the condition they expect. The layer is gaining a WaitFor(predicate), bounded by Options::realTimeout, which reports "timed out" in Problems when it gives up. I'll express the helper as one ASSERT_TRUE on WaitFor with HasEnded(dialog).

This removes the hand-rolled deadline and sleeps, and with them the chrono and thread includes. The timeout then comes from the layer's option, which defaults to 5000 ms, rather than a private 20 s. Jobs that are slow in tests probably still finish well within that, but it is worth a look. WaitFor should also keep the GUI thread serving requests while it waits, as WaitIdle did. Otherwise the job's text requests would stall and the dialog would never end; I need to confirm that in the layer. The layer's own tests cover WaitFor's timeout. Here the encoding-job tests that call ServeUntilEnded should still pass.